The "grSchalt" menu item, which switches between the big-buttons view and the normal view, no longer works when chosen. The check mark and the layout do not change as expected. Choosing it should flip the view and its check mark once, each time it is used.

Right now wireMenus connects grSchalt's triggered signal straight to grSchaltClick. The action is probably checkable. If so, Qt has already flipped its checked state by the time triggered fires. grSchaltClick then flips the mark itself, apparently carried over from a framework that did not auto-toggle, and decides the view from the state it reads. With both toggling, the mark ends up back where it started and the view logic works from the wrong state. I could rewrite grSchaltClick to trust Qt's state, or make the action non-checkable. But the handler holds the real view-switching logic and other callers may rely on it. Undoing Qt's toggle in the lambda, before calling the handler unchanged, is the smallest and most local fix.

A test should start from the big-buttons view, trigger grSchalt, and check three things: the mark clears, BitBtn3 hides, and MediaPlayer1 shows. It should check Panel2's y position too. Triggering again should restore the mark and Panel2's position.